The FX module popup's rows, close button and other controls can drift off the popup artwork. The popup centres its picture with its own arithmetic, separate from the main editor window's frame fitting, so at some sizes the two disagree by a pixel or more. Controls should always sit on the artwork exactly where the window's frame places it.

Right now FxModulePopup works out the picture's corner itself. In rowMetrics and resized it centres an 800 by 600 design scaled by layoutScale: it takes the component size minus roundToInt of the scaled dimension, then halves it. The window frame comes from HLQuaverraAudioProcessorEditor::frameFor, and that probably rounds or fits differently. The artwork follows the frame, and the popup's controls follow this separate sum, so they can land slightly off. I would rather the popup use frameFor for its own width and height and take the area's x and y as the origin. Then there is one source of truth, and I don't have to copy its rounding by hand.

The scaled offsets inside the picture stay as they are, still multiplied by s from layoutScale, including y0 at 190 and the close button at 600,150. That assumes frameFor's area scale matches layoutScale, which I should check. A test should pin the popup's top-left and the close button position at odd sizes, where the old rounding and frameFor differ.